The relay's frame errors are written out inline as string literals, scattered through the code that reads frames and the code that decodes run messages. They should live alongside the other user-facing messages, so that one wording is shared and can be reviewed in one place. Starting a run from a branch point is also wanted (the command line's --switch-at). A missing branch point, or one with no second tangent to switch along, should get a clear message.

Today TakeFrame and PayloadReader throw Error with inline literals such as "The run sent something that is not a frame of a run", "A frame of the run ended early" (written twice, in Raw and in Text) and "A frame of the run does not fit the window's arrays". The grid reader in run_messages throws "A frame of the run holds an impossible table". The messages header already keeps kIncompleteFrame and kCannotKeepOutput next to each other, so I am adding constexpr const char* constants there for every way a frame cannot be taken. The texts stay word for word what the readers print now. The relay files then include common/messages.h and throw msg::kNotAFrame, kFrameEndedEarly, kFrameDoesNotFit and kFrameImpossibleTable.

The run_messages rework brings in new checks with no wording yet. These are a bool field that is neither 0 nor 1, trailing bytes after the fields, and a frame of the wrong kind. So I am also adding kFrameValueOutOfRange, kFrameTooLong, kFrameLacksGrid, kUnknownFrameKind, kNoRunRequest and kBoxNotAnswered. Where each of the last few gets thrown still needs a look.

For --switch-at I am adding NoBranchPoint(number) and BranchPointWithoutDirection(number). They follow the existing function style (StartPointComponents) because they embed a number. NoBranchPoint starts in lower case, probably so it can follow a prefix.

Tests should check that each reader throws the exact constant text for its failure: a bad kind, a short payload, an oversized double count, a table with cols above 100, a flag of 2, and extra bytes at the end.